Looking up a frequency in the "what's running" window has two shortcomings. Aviation 8.33 kHz channels are listed and shown on many receivers by their channel name, such as 118,810, but the carrier is a little below it (118,808333 MHz). Entering the channel name should find the same rows as entering the carrier, with a distance of 0, not an odd offset. And when nothing is known on a frequency, the window just says so. It should instead list the nearest entries from each list, nearest first, so the user can still see what lies close by.

Today `suche` takes one frequency and compares it directly with every entry. It binary-searches the sorted `m_eintraege` from `hz` minus half the widest raster, walks up to `hz` plus that half, and keeps an entry when `|fund.hz - hz|` is within `halb(*it)`. It then sorts the hits by that raw distance, then by service, then by `reihenfolge`, and reports `abstand` as `fund.hz - hz`. For aviation this is wrong whenever the user types a channel name. The existing test already shows that asking for 118808000 yields "Flugfunk 118,810 333", so the stored hz is the carrier. Asking for 118810000 measures against the name, not the carrier, and the distances come out skewed.

The cleanest fix is one place that answers "what does this value mean for this service". I add a static `bezug(dienst, hz)` that returns `Funkdienste::flugfunk(hz).hz` for `Funkdienst::Flugfunk` and `hz` unchanged for everything else. Every comparison, sort key and `abstand` then measures against `bezug(entry's dienst, hz)`. That way a BOS or AFU entry still means itself, and only aviation rows count from the carrier. I prefer this to rewriting the input once before the search, because the same number may be a channel name for aviation and a plain frequency for the other lists. The search window must therefore span both `hz` and the aviation reference, so `von` uses the minimum of the two and `bis` the maximum, each widened by half the widest raster.

For the empty case I want a `naechste(hz, jeListe)` that gives up to `jeListe` entries per list. Walking outwards in the combined sorted vector would mix services and would need a different reference point per entry. So I build a per-service index `m_jeDienst` in the constructor, after the stable sort, which keeps each index list in frequency order. For each non-empty list I take the reference from the service of its first entry, binary-search the insertion point, and step outwards with two cursors. On each step I take whichever side is nearer, and the lower side wins a tie. The loop stops when `jeListe` entries are taken or both sides run out, so a short list just yields fewer rows.

Sorting and the conversion to `Fund` are now the same for both paths. I pull them out into `ordnen` and `alsFunde`, so nearest-first ordering and the signed `abstand` behave the same whether the rows are hits or neighbours.

The window's `zeige` has to fall back to `naechste` when `suche` returns nothing. It should keep the "Nichts bekannt auf … MHz" status, and append a note that these are the nearest entries of each list when there are any. The note has to depend on whether the fallback was used, not on `m_funde` being empty, since `m_funde` is now refilled.

The tests should pin down several things. The channel names 118805000 and 118810000 and their carriers give identical rows with distance 0. An off-band value like 86355000 still means itself. For `naechste`, at 433 MHz each list gives its nearest entry, with the aviation row far below and negative. Taking two or three from BOS draws by distance, both from below at 100 MHz and from both sides at 300 MHz. An aviation query at 118830000 counts from its carrier, which gives -16667 for 118,810. A small `text` helper in the test makes listing `naechste` results as easy as `suche` ones.